The editor tests repeat the same three-step start-up of a plug-in instance everywhere: set the sample rate, set the block size, activate. The end-to-end editor test does it in its fixture and again in a local lambda, and the editor window test does it too. I want one shared way to get an instance the host has already started, so each test says what it needs in a single line and the start sequence cannot drift between tests.

Today SetUp in EditorEndToEndTest calls createInstance, asserts isOpen, then dispatches opSetSampleRate with 44100, opSetBlockSize with kBlock and opSetActive. The fader-drag test needs more instances built the same way, a twin and an untouched one, so it defines a startedInstance lambda that copies those dispatches. EditorWindowTest has its own copy with 512 as the block size. The local lambda only helps within one test. The sequence belongs next to createInstance in PluginHarness, as createStartedInstance taking a sample rate and a block size. The window test calls it with no arguments, so I will give it defaults. Those defaults probably need to be 44100 and 512, matching that test's old values, so its behaviour stays the same. The end-to-end test passes 44100.0f and kBlock explicitly.

The isOpen assertion stays in the fixture after the call. That means the helper must not hide a failed open: it should still return the instance so the assertion can report it. The process comparisons between plugin, twin and untouched work only if all three instances start identically. Building them through the same helper guarantees that, and the existing EXPECT_EQ and EXPECT_NE checks keep pinning it down. In the other test files, the duplicated recording host and TestEffect move into a shared edit-brackets header, in the same spirit of removing copies.